There is currently no direct way to move bitmaps between our Image type and cairo. Code that renders with cairo can neither turn an image surface's pixels into an Image nor paint an Image into a rectangle of a cairo context. Both are wanted, so drawing code can take images in from cairo and put them back without hand-rolled conversions.

The file already has pixbufFromSurface and surfaceFromPixbuf converters, plus pngData and resizeImage that work on an Image. Nothing public yet goes from a cairo surface to an Image or paints an Image onto a cairo context. I am adding two free functions next to resizeImage and declaring them in the header, which then needs cairo.h. For the surface-to-image direction, I reject a null surface, an error status, a non-image surface, or any format other than ARGB32, and return a default-constructed Image. That way the caller can check isValid instead of the pixbuf conversion receiving pixel data it cannot handle.

For drawing, I skip invalid or zero-sized images, because those would divide by zero in the scale. I also return if surfaceFromPixbuf yields nothing. Otherwise I translate to the rect's origin and scale by rect size over pixel size, so the bitmap fills the rect. I keep this inside save and restore so the caller's context state is unchanged. Tests should check that an invalid or non-ARGB32 surface gives an invalid Image and that a valid one round-trips. They should also confirm that drawing into a rect of a different size stretches the image to cover it exactly, and that an empty image draws nothing.